When a plan is imported from a spreadsheet XML file, two different route names that only match after being cut to the 80 bytes a saved plan keeps are merged into one route. They should stay two routes, with names shortened or numbered, and the user should be told about every rename.

Today nextRouteName lives with the route-extraction code and is declared in its header. It takes nextNumberedName's result and, if that is not a valid route name, chops the text in front of the trailing digits until the result is valid. The XML importer needs the same numbering when a cut name clashes with another route's name. That logic belongs with isValidRouteName and storedRouteName, not with extraction, so I am moving it unchanged into the route head file and declaring it next to those two. The extraction file then no longer needs core/helpers.h or QRegularExpression. I still need to check that the route head file includes both, and that extraction still finds the declaration through its includes.

The importer gets its own naming logic: a hash from each name's key to the name it was given, and a mayTake check so that the route that came from the same name keeps it. The XML import relies on this, so the tests have to pin it down. The "names cut to the record" row must now expect two routes, the second being stem.left(39) plus "2". The new cases cover Hungarian text where a two-byte letter stops the cut at 79 bytes. They also cover 80, 81 and 82 letters, a name repeated in different case that still merges, and the rename text shown to the user.